Project save and load calls give no sign of whether they worked. When a path is empty, a write fails, or the file is malformed, callers go on as if all went well. Running the schedule from the folder-tree window also needs to work safely. The scheduler's periodic tick must not act on half-loaded project state while a project file is still being read.

Today PrjFileSave and PrjFileShow return void. Each bails out silently on an empty path. Each catches every exception and only logs it, or shows message 1010 for a ProjectFormatError, so nobody up the call chain can tell success from failure. I plan to make both return bool. True comes only after the last step succeeds: WriteWholeFile for saving, and for showing, ClearFileLists plus every part's ShowRows. False comes from the empty-path exit and falls out after any catch block. Keeping the existing catch-all handling and adding a return value seems better than letting the exceptions escape, because current callers rely on the errors being logged or shown here. Callers that are about to show the schedule window as a dialog from the folder-tree window can then branch on the result. That window is registered separately through RegisterScheduleDialog. The current call sites still need a look, to decide which ones should act on the new result.

Loading rebuilds the parts and clears the file lists. A scheduler tick landing in the middle could see empty or partial lists. So PrjFileShow should hold a scoped ProjectLoadInProgress guard for the rest of its body, and the tick waits for the guard to end. It has to be an RAII object so that it is released on both the exception paths and the normal return. It is created after the empty-path check, so an empty path never marks a load. Tests should pin down that an empty path gives false for both functions, that a malformed file gives false, that a round trip gives true, and that the in-progress state is cleared after a failed load.